The engine decides in several places whether two positions are one place, and each spot has its own copy of the check. The copies disagree: some use a strict bound and some an inclusive one, and some ignore the date line, so points at 180 and -180 count as far apart. I want one shared definition that handles the date line and has tests.

Today a stream module exports gf_isSamePlace, which uses a strict bound of 1e-8 and wraps the longitude difference. Other copies differ. The spawn-stand lf_samePlace and lf_atPose compare with <= and do not wrap the longitude at all. The runway-side lf_samePlace wraps the longitude but uses <=. The geometry lf_differ is the exact negation of the strict, wrapped test. So the same pair of points can be the same place in one path and different in another, and near the date line the unwrapped copies see opposite neighbours as half a world apart. I am moving gf_isSamePlace next to gf_wrapLongitudeDifference in geometry and making it noexcept. Every caller then uses it, and lf_differ becomes its negation. The strict, wrapped form already ships in one place, so I standardise on that rather than the inclusive one. The spawn-stand file loses kFirstObjectId and now includes engine/aircraft_ids.h, probably to get it from there. That still needs a check.

The test should keep clear of the exact 1e-8 boundary, where floating-point rounding decides the result. Instead it uses 0.9e-8 (same) in both coordinates together and 1.1e-8 (different) in each coordinate separately. For the date line it checks that 180 and -180 match, that 179.999999996 and its negative match (8e-9 apart the short way), and that 179.99999 and its negative do not. It also checks both argument orders.